When a connection or command time-out in the connection dialog is out of range, the user gets only a vague "Unable to apply settings" box that does not say which field is wrong. Text that is not a number, or a box left empty, is not reliably caught either. Save and Test Connection should guard as strictly as Apply does. The wanted behaviour is that every bad time-out gives one "Validation failed" message naming the field, what was typed and the allowed range, before anything is applied or stored. The typed text should stay in the box so the user can fix it.

Today the test covers only the "check" action. A time-out of 40000 in the connection box, or -40000 in the command box, shows a single "Unable to apply settings" prompt. That prompt does not say which box is wrong or why. Blank data source and provider values are different: they give a "Connection Init Failed" prompt under the title "Connection test failed", then the same apply message. In every case nothing reaches the stored configuration. `ChangeWasMade` stays false, the KORVANVELM timeout and data source keys keep their old values, the dialog stays open and no connection line is logged.

The gap is in the time-out handling. It probably only notices a value that cannot be written to its key, so the user learns that applying failed but not which field caused it. The test never covers a value that is not a number, such as "abc", or an empty box. Save and Test Connection are never checked against these inputs at all, so a bad value could slip through one of those paths.

I want the time-outs checked up front, before any apply or connection attempt, with one message in a fixed form. It reads "Invalid value provided for '<field>': "<typed>" is not a number from 1 to 99. Nothing was applied." The field is "Connection Timeout in Seconds" or "Command Timeout in Seconds". The box is titled "Validation failed", which sets it apart from the "Connection test failed" box used when the manager refuses the settings. I prefer one shared check that all three actions call over adding range checks to each handler. It keeps the wording and range the same everywhere, and it lets the dialog leave the typed text in place instead of clearing or clamping it. Echoing the typed text back means an empty box shows up as an empty pair of quotes. That is a little odd, but it is honest about what was entered.

The edge cases the test should cover are a value too large, a negative value, text that is not a number, and an empty field. Each should name only the offending box. Test Connection needs care, because it applies nothing. For the blank provider or data source cases it should show only "Connection Init Failed", without the trailing "Unable to apply settings". That follows from what the action does, and I make the expectation reflect it directly. For time-out cases the expected output stays a single line on all three actions.

The dialog code, and whatever handles Apply, Save and Test Connection, has to call the check first and stop before touching the configuration or the connection manager. I still need to look at how each path reads the time-out boxes today. The messaging there may currently come from the configuration layer rather than the dialog.

The test should loop over "check", "save" and "connect" for every case, with a scoped trace naming the button and the two time-outs. For each run it should pin down the exact prompts shown after the run starts. For the single-message cases it should check the "Validation failed" title and that both boxes still hold what was typed. For the two-message cases it should keep the existing title and exclamation-style checks. It should also hold the existing guarantees: no change flagged, stored keys unchanged, dialog still visible, "check" still enabled, and no connection attempted.